The first-level tutorial's "swap these" call-out keeps its pointer, label and box off the two caps being swapped, but it can still sit on the other caps of the row that the swap would complete. A new player then sees two caps to swap and cannot see why that swap is worth making, because the rest of the match is hidden under the call-out. The call-out should leave the whole match visible for every swap the board offers: both caps of the pair and every other cap of the row or rows the swap makes.

Today `CalloutFaults` collects the pointer, the tutorial group's windows and the box as rectangles. It reports a fault when the pointer's tip does not reach the pair, when any part covers one of the two pair cells, or when the box leaves `TutorialForm`. It never looks at the other cells of the line the swap completes. The header comment on `PointAtSwap` says the same thing: it promises to keep clear of the pair, the label and the pointer only. So the game-side placement change, which keeps the call-out off the whole made row and falls back to moving the label or box, or setting the pointer beside the pair, needs a test that names this requirement.

To check it, the test has to know which cells the swap completes, independently of the game's own matching code. Reusing the game's match finder would only confirm that the game agrees with itself, so I write a small `RowsMade` in the test. It takes a colour lookup that pretends the two pair cells have traded places. Off-board cells and empty cells return -1, checked through `Columns`, `Rows` and `CapAt(...).IsNull()`. From each pair cell it walks both ways along the horizontal and the vertical and counts the run of cells matching that cell's new colour. When the run spans three or more cells (`to - from >= 2`), it emits every cell in it. The pair cells themselves are included, so some cells may appear twice. That is harmless, because the check only appends a fault string per covered cell.

There are edge cases. A cell whose new colour is -1 must not start a run, so both walks are guarded by `own >= 0`. A cross shape, where one pair cell makes both a row and a column, yields both lines. A swap that makes nothing yields an empty list. Lines that run through the other pair cell are covered by the colour remapping.

The fault check reuses `cell(c, row)` and `Meets`, and it names the covered coordinates in the message so a failure points at a specific cell. I also relax the pointer-reach test by half a pixel on each side (`pair.l - 0.5f`, `pair.r + 0.5f`). The new placement can set the pointer flush against a pair edge, and rounding can push it just past that edge, so the tolerance matches the 0.5 already used in `Inside`. That applies to `Inside` only; whether `Meets` carries a similar allowance still needs a look. The reach itself stays bounded to 0 to 8.

The existing test only exercises the candidate pairs and the `real` move for this assertion. I add a loop over `moves`, every swap the board has, and expect `CalloutFaults` to be empty for each one. The message carries the move's coordinates so the failing swap can be identified. This pins down the full outcome: for each possible swap, the pointer reaches the pair, nothing covers the pair or any cap of the row it makes, and the box stays on screen.

I add `<utility>` for `std::pair`, and I split the one-line `At` and `RectOf` definitions for readability. Their behaviour is unchanged. The game-side code now validates placement against its own overlap rule with a 0.5 rounding allowance. The test's `Meets` should probably agree with that rule within the same tolerance, so a placement that passes the game's check does not fail the test on a sub-pixel touch.